After a recording finishes, the window title and the player show the path of the recording's temporary work file. Save MIDI then offers either nothing or the last MIDI name chosen, even when that name was picked for a different document. A recording that has been saved also never shows up in the recent files menu. A recording that has not been saved yet should appear as "Recording N". Save MIDI should suggest a name that fits the current document, such as "Recording 1.mid" in the home folder. A saved recording should be listed first among the recent files.

At present every place that names the document uses the pipeline's DocumentName. That covers the caption in ShowDocument and the SetRecord calls in FormShow, KeepLeadingSilenceClick and ShowDocument. While the document is an unsaved recording, that name comes from the work file, which is why the existing test compares the title against the raw recording path. ChooseMidiFileName preselects m_lastMidiName only when it is not empty. It does not know which document that name was chosen for. FileSaveRecording discards the result of SaveRecordingAs, so the recent files list never learns about the saved file.

My plan is a single ShownDocumentName helper in the form. It returns DocumentName for ordinary documents. For a recording it returns a "Recording N" name from a RecordingNames object that maps each work file to its name. All four naming sites will call it. For the dialog, SuggestedMidiName passes ShownDocumentName, the last MIDI name, the document that name was chosen for (stored in m_lastMidiFor when the dialog is accepted), the ".mid" extension and the home folder to SuggestedSaveName. As a result the last choice is reused only for the same document. Otherwise the document's own name is used, placed in home. In FileSaveRecording, a zero result from SaveRecordingAs leads to FileConverted on the new file name so that it reaches the history.

The tests need three updates. The title check after a recording now expects "Ruvo - Recording 1". When the Save MIDI dialog opens for that recording, it should preselect the home path plus "/Recording 1.mid" and can then be rejected. After a recording is saved, the first entry of the history menu should be the saved path.